A polygon field built from outlines whose edges are long, such as a star with thousands of spikes that all reach from near the centre to the rim, can make building the field's edge grid far too costly. This happens with a thin band taken from a scene record and with the default band used when a ".poly2d" file is loaded. The grid's build work should stay bounded for such outlines, with distances in the band still exact. We also want a benchmark that tracks rebuild time for both short-edged and long-edged outlines.

Building a PolygonField2D's edge grid through SetPolygon(outline, band) grows with both grid resolution and edge length. A long edge covers many cells, and a star with all its edges running across about half the box makes that cost explode when the band is thin. The companion test pins this down: GetGridWork must stay at or under MAX_GRID_WORK, the grid must keep more than 100 cells, and SignedDistance must match brute force within 2e-6 inside the band and give the right side beyond it. That covers a 1e-4 band from a record and the default band from a file. The field's own fix lives elsewhere. In this benchmark file I only add a way to measure rebuild cost so it does not quietly regress.

I add a small helper that builds an n-vertex outline. It is either a wavy circle with radius 1 + 0.3 sin(7a), which gives short edges, or a star whose odd vertices sit at radius 0.05, so every edge is long. BM_PolygonFieldRebuild then constructs a fresh field on each iteration and calls SetPolygon, wrapping the result in DoNotOptimize. Its arguments are the shape, the vertex count and the band in 1e-4 units, where 0 means the default band. I run 24000 vertices, both shapes, with band 1 and band 0, and report in milliseconds to match the existing benchmarks. Including the wavy circle shows whether bounding the long-edge case costs the ordinary case anything. The file needs the vector and PolygonField2D headers.